Importing a glTF file whose JSON declares huge arrays (millions of meshes, primitives, nodes, accessors, buffer views, buffers, images or textures) makes the importer build a full record for every entry before the preflight gets a chance to refuse the file. Warning text also piles up without bound. A hostile or simply enormous file can therefore use a great deal of memory and time just to be rejected. The importer should learn how much a file declares without building it all, build at most a budgeted amount, and still report accurate warning totals.

Today phase65ParseDocumentJson indexes the root, loads the buffers, and then loadViewsAndAccessors and loadNodes call arrayItems, which turns every object of an array into a JsonObjectIndex through extractJsonObjectItems. Each mesh's primitives are expanded in full the same way. Nothing is bounded, so the work and the allocations grow with whatever the file declares. The preflight that would refuse an oversized file only runs after all of that. Warnings go straight into document.warnings, and the unique path also grows warningSet without limit.

My plan is to count before building. A counting pass over the bracket table is cheap because it only visits element boundaries and keeps no index. I'll record the declared sizes of buffers, bufferViews, accessors, images, textures, materials, meshes and nodes in document.declared, and primitives as each mesh is read, using a saturating add. When an array is over its blocking budget, the preflight is going to refuse the file anyway, so I give it a cap of zero and build nothing. Otherwise arrayItems takes the budget as a cap. Images and textures are read up to their budgets whatever their declared size. I could keep extractJsonObjectItems and truncate its result afterwards, but that still materializes every string_view, so I'll add firstJsonObjects, which stops collecting at the cap. countJsonObjects and firstJsonObjects must agree on what counts as an item, a closed element starting with '{'. That rule probably matches extractJsonObjectItems, but I still need to check.

Primitives carry a running budget. For each mesh I count its primitives and add them to the declared total. If that mesh would exceed what is left, the remainder drops to zero. From then on each mesh is pushed as a record with no primitives, but hasPrimitives is still set, and counting continues so the declared total stays right. Meshes themselves are still pushed, so indices into document.meshes stay consistent up to the cap. Buffers are loaded only when the declared count is within kImportBufferBudget.

For warnings I'll add addGltfWarning. It keeps text up to kImportWarningTextCap and counts the rest in warningsNotKept. phase65PushUniqueWarning must still dedupe past the cap without storing text. Instead it stores a std::hash of each dropped text in droppedWarningSet, so a repeat is not counted twice. A hash collision undercounts by one, and I'll say so in a comment. A text that is already kept is not counted again, because warningSet only holds kept texts and is checked first. gltfWarningCount returns kept plus not-kept, and both report functions should use that total for their "Additional warnings" lines and the "none" check. Every direct push to document.warnings elsewhere (material slots, preflight notes, node messages) has to go through addGltfWarning.

Other pieces need to change with this. PendingGltfDocument needs declared, warningsNotKept and droppedWarningSet. The budget constants and the cap have to exist. The preflight probably has to judge against document.declared rather than the built vector sizes, since those are now clipped. That needs a look, along with anything else that reads accessors.size() or nodes.size() as if it were the file's count.

Tests should check several things. A file declaring more meshes, nodes, accessors or bufferViews than budget builds none of them while its declared count is exact. The primitive budget runs out partway through, and later meshes keep empty primitive lists. Images over budget are clipped to the budget. Buffers over budget are not loaded. Past the warning cap, the reported total equals kept plus dropped. A duplicate warning repeated past the cap is counted once.